The connection controller has grown too large. Besides running the link, it also takes udev notices for hidraw devices, tracks plug-ins, and decides when to retry the dongle search while another program holds the dongle. All of this dongle handling is mixed into the controller's public and private interface, which makes the class hard to follow and hard to test. The dongle notices, searches and retries should live in one part of their own that the controller owns and exposes. What the user sees must not change: the same lines appear in the same order, and retries still start and stop as before.

Today the controller declares OnDeviceChange(arrival, path) for udev notices, RetryDongleSearch() for the roughly once-a-second retry, and DongleRetryActive(), which reads m_dongleRetry. Privately it also keeps OnDongleSearched, PlugInTag and the access-line handling that follows each search, and it includes AccessNotice.h for that. Everything that feeds it device events calls these methods on the controller directly: the udev watcher, the demo's timer in main, the fuzz Session, the window soak test, the access-line tests and these connection tests.

I want to move that state and logic into one component, DongleSearch, owned by the controller as m_dongles. It is reached through Dongles(), with both a mutable and a const overload. I could keep thin forwarding methods on the controller, but that would leave the controller's surface just as wide and only hide where the work happens. Exposing the component by reference keeps the controller narrow. Inside the component, the names can also drop their "Dongle" prefix: OnDeviceChange, Retry and RetryActive. The controller header then includes DongleSearch.h instead of AccessNotice.h. The controller still drains the worker's queued notices in TakeLinkNotices, so that path probably needs to hand the dongle-search outcomes to the component. I still need to check how that wiring goes.

Every caller has to be updated. Callers that hold the window reach the component through window.Connection().Dongles(). The Session and these tests hold the controller, so they call controller->Dongles() directly. No call should change its arguments, only where it goes.

The tests should show that moving the code changes no behaviour, so their expectations stay exactly as they are:
- A hidraw path from another vendor leaves only "Waiting USB dongle..." on screen.
- Plugging in the sim dongle gives "USB dongle connected." and "Waiting ESC..." after a pump.
- A removal naming some other device adds no line.
- Pulling the dongle before its opening has been reported shows no "connected" line.
- The line newest after a pull still names the dongle.
- In the access-line and soak tests, RetryActive must be true while another program holds the dongle, and false once the dongle has been taken or none is left.